Tests that check what the terminal and buffer code prints to standard output each capture it their own way. The terminal routing test hand-rolls a temp file with descriptor juggling, and the buffer tests rely on gtest's internal capture API. One shared, reliable way to capture stdout in tests is wanted, so these tests stay short and consistent.

Right now loggedBytes in the terminal routing test flushes stdout, creates a file with mkstemp under /tmp, dups STDOUT_FILENO aside and dup2s the file over it. It feeds the stream, then restores the descriptor and measures the file with lseek before unlinking it. If mkstemp fails it returns -1, and every exit path has to undo the redirection by hand. The buffer tests call testing::internal::CaptureStdout and GetCapturedStdout, which belong to gtest's internal namespace. I want a single scoped helper in tests/CapturedStdout.h that starts capturing when it is constructed and hands back the captured text through text(). Then loggedBytes can just return the size of that text as off_t, and the explicit flush, dup and unlink code goes away.

The terminal and host still need to be destroyed inside the inner block before text() is read, so that whatever they print on teardown is counted. BufferLine and CircularBufferLineList move to the same helper, including the second capture in the out-of-range test whose text is read but not checked. The helper must restore stdout even when a test fails partway through. The existing silent-switch test should keep pinning down that output appears only when silentLog is off.